When the factor panel is reopened and the reset of the conditions cannot be recalculated (for example, the sought compound has molar mass 0), opening stops early. The condition group and its fields stay visible beside the two "g" units. They should be hidden whenever the panel opens, even when the recalculation fails.

In CheckBox1Click, opening the panel sets both gram factors to 1, resets ComboBox5 and ComboBox6 to index 0, and calls RadioGroup2->index_setzen(0). Only after that does it hide RadioGroup2, ComboBox7/8, Label16/17, Edit4/5 and the BitBtns. Resetting the radio group to normal conditions triggers a recalculation. If that recalculation fails, as it does with molar mass 0 and error code 200, the handler ends before the hide loop runs. The condition widgets are then left visible while both units read "g".

My fix is to run the hide loop first and reset RadioGroup2 afterwards. Guarding the recalculation would be the other option, but it would mean touching the error path. Reordering keeps the failing reset as the last step that can abort. The test should open the panel with molar mass "0" and pick unit 5 so the group appears. It should set index 1, close the panel and reopen it. It then checks fehlercode 200, ComboBox5 at 0, RadioGroup2 at index 0, and RadioGroup2 and Edit4 hidden.